The layers below the start-up reach each other through global hook tables whose slots are filled one at a time and may be left null. Each slot also needs its own null-checking wrapper and a hand-kept entry in a slot list for the start-up check. A layer that forgets one slot goes unnoticed, and nothing can tell whether a layer installed its functions at all. Each layer should hand over its whole set of functions in one step. An unfilled function should always answer its documented default. The start-up should be able to ask, per service, whether a provider's set is in use and whether any function was left out.

Today each call into another layer goes through a free wrapper such as hookDestroyObjInViewer or hookNewUrlHash. Each wrapper looks at a slot in a mutable table like zmCoreViewerHooks and falls back to a default when the slot is null. The viewer's install routine assigns its nineteen core slots one line at a time, plus navSetGravity on the VRML table. A separate zmCoreHookSlots list names every table and slot so the start-up can report which are set. The tests reflect this: they call the wrappers, they put a slot back to nullptr when they finish, and one test walks the slot list to check that no slot is listed twice.

The weak point is that a layer's contribution is scattered. A slot left out of an install routine still answers a default, so nothing fails. The slot list can only be checked for length and duplicates, not for matching the table's fields. "Is this slot set" also mixes two questions: whether the layer installed itself, and whether it gave a function for every entry.

I want one record per service, such as core viewer, core script, core media, core loading, core messages and the VRML viewer, each with a constant defaults record. The defaults are real functions that carry today's fallback answers. A provider builds a constant record with designated initialisers and hands it over in one call. Callers fetch the current record and call the member directly, so the per-slot wrappers and the slot list go away. The state I ask the start-up to read is untyped: it reports whether the record in use is something other than the fallback, and whether any function in it is null. Then the start-up can hold one array over every service without knowing their types.

Some edge cases come with this. Since the defaults are functions, nulling a slot no longer means "use the default"; it makes the record incomplete. So the test that overrides destroyObjInViewer must restore kCoreViewerDefaults.destroyObjInViewer rather than nullptr. Handing back the fallback must count as not provided. Writing one slot through the test guard must count as provided, so the guard probably swaps in its own copy of the defaults. After the guard goes out of scope, the record it found must be back. Changing a field of a local record after providing it shows up in complete(), so the service probably keeps a reference to the caller's record, and providers need records that outlive it. That is why the viewer's records are constexpr at namespace scope.

Beyond this test file, every caller needs moving to the member calls. That covers the world code (URL hash, script init and exit, sound, time-outs, renderer release) and the camera forwards. Each install routine should build and provide its records. The start-up check should iterate the services and name the ones that are missing or incomplete. The rest of the install routines and their headers still need a look.

The tests should pin down the following. Every unset service answers its documented default, including -1 for notifyMessage. Failing queries leave their outputs untouched, as the sums 28 and 21 and the unchanged table pointer show. The default switch queries read the extension and walk children, with out-of-range numbers giving null. A default event delivery still names the object. The default texture deletion frees its coordinates. The provided and complete states follow the sequence above, and the guard restores the original record.